Exporting an animation into a folder that already holds files with its names can go wrong. If any frame or the film would be renamed, the film can end up assembled from frames this job never wrote. The film must be made of this job's own frames only, and working out the names must not stall the interface.

Today `App` holds a plain `AnimNaming`, and a value exists from the start. Until now it was probably set up front by `anim_naming_in`, which only checked the film's name and the one frame named like the source picture. The new `anim_naming_in` checks every frame the job will save against one reading of the folder, and checks the film separately with `run.taken`. Because it reads the folder, it belongs on the worker, and the answer can only arrive with the first saved frame. So I make `WrittenFiles` carry an optional `naming` back, next to the ring, and make `App::anim_naming` optional: "not decided yet" has to be a state of its own, not a silent plain naming.

Every reader of `anim_naming` still needs a look, especially where the film's ffmpeg arguments are built. A job stopped before any frame is saved has no naming, and the film step must not fall back to plain. I also note in a comment that `job_stem` is the animated picture's stem for animations. Tests should pin down three things. The naming stays unset until the first frame is written. A folder already holding a plain-named frame within the frame count yields a numbered naming. The film uses that same naming.